The key-value file reader uses two alternating line buffers on the claim that searching a large list for a key overlaps with reading the next line. Nothing measures this. A repeatable comparison against a plain single-buffer loop is wanted, so the design is justified or dropped.

G_fread_key_value runs inside tovak::guarded with two LineReader objects taking turns. A pending Pair is stored only after the next line has been read. The comment says this lets the key search in a large list run while that line comes in, but nothing backs that up. I want a benchmark that drives this loop and a plain one over the same large input. Then the claimed overlap is measured instead of assumed, and the comment can point readers to it.

To make the reader cheap to build alongside a benchmark, I take guarded from a narrower guard header instead of the broad internal.hpp. That probably means guarded has to live in, or be exported from, that header. Other users of internal.hpp still need a look. The reader's behaviour does not change. The benchmark should use inputs with many distinct keys so the search cost shows, and should check that both loops produce identical pairs.